The control-byte size rule (sizes below 29 taken directly; 29, 30 and 31 meaning one, two or three following bytes added to 29, 285 or 65,821) is written out twice: once in the data-section decoder and once in the metadata reader. The two copies are written differently and could drift apart. I want a single definition that both places share.

Today `decode` in the entry code and `read_control` in the metadata reader each take the low five bits of the control byte and widen the size by hand. The entry version spells out the three cases with a nested conditional and explicit shifts. The metadata version loops over the extra bytes, advancing `r.at` as it goes. Both check bounds first: `end - offset` and `r.end - r.at` must hold `size - 28` bytes. I'll put one inline function in the header that already holds `DATA_SECTION_SEPARATOR`. It takes the low bits plus a pointer to the following bytes, and the caller keeps the bounds check. That fits both callers, since one works by offset and the other by cursor. Each caller computes `extra` (0 below 29, otherwise `low - 28`), checks it, calls the helper, then advances.

The entry file will need to include the header. A test should pin down the boundaries: 28 read directly, 29 with a zero byte giving 29, 30 with 0x00 0x00 giving 285, and 31 with 0x00 0x00 0x00 giving 65,821. It should check that the three-byte maximum gives the same result through both readers, and that a truncated extension is still rejected.